The consumption-rate column sometimes shows a percentage one below the true value. An expense of 23 against a budget of 5 should read 460 but reads 459, and 29 of 100 can read 28. The column should show the exact whole percent, truncated toward zero, so that refunds give -33 and not -34. It also has to hold for totals beyond 32 bits. The red mark should follow the figure the user sees: an expense turns red only above 100, and an income item turns red at 100 or below.

The rate is probably computed today as a floating-point quotient times 100 and then truncated. That is where the off-by-one comes from. 23/5 × 100 is not exactly 460 in double precision, and 0.29 × 100 comes out as 28.999…, so truncation drops a whole point. I want the percent computed in integers: amount times 100, divided by the work figure, with int64_t throughout. C++ integer division already truncates toward zero, so a negative amount (a refund larger than the spending) gives -33 for -1 of 3 rather than rounding down. The one overflow concern is amount × 100, and totals like 5,000,000,000 are nowhere near that limit in 64 bits. I still need to check how a zero work figure is handled before and after, because integer division by zero must not be reached.

The red flag should be decided on the same truncated percent that is displayed. If it were compared against the raw ratio, 1009 of 1000 would count as above 100 while the cell says 100, and the colour would contradict the number. So an expense is red when the percent is greater than 100, and an income item is red when it is 100 or less. The cases 1009 and 1010 against 1000 sit on either side of that edge for both kinds of item.

The tests go through itemFigure with IC_CONSUMPTION_RATE and read the result back with itemFigureText. They pin down the double-precision traps (23/5, 29/100, 57/100), the values around 100 % (999, 1000 and 1001 of 1000), 1/3, two negative cases and a total beyond 32 bits. A separate test checks red for expense at 1000, 1009 and 1010 and for income at 1009 and 1010 against a budget of 1000.